When the sound writer finishes a file, it unlocks it right away. For a moment the finished file sits unlocked on disk: a closed temporary file waiting for the Save round, a ".prl" just handed over, or a single-file period's temporary file between a call's notification and the capture's restart. A leftover recovery running in that moment can take a recording that is not abandoned at all. Finished files should stay locked until their receiver has taken them.

Separately, if the hand-over rename fails (for example, the folder turns read-only), the call's audio must not be lost. The failure should be reported once, as a write error, with no file-ready notice. The "tempReg.prl" fallback must also never delete one that holds audio.

Today `closeFile()` flushes the stream, syncs the file, closes `m_file` and unloads the encoder. That close drops the lock. `nextFile()` calls `closeFile()` and then renames the temporary file to a ".prl" name with `renameNoReplace`. So the file is unlocked under the temporary name first, and then under the new name until the controller acts on `fileReady`. On a failed rename it only logs and still emits `fileReady` with a target that does not exist. `handOverName()` with fallback removes "tempReg.prl" unconditionally, even if an earlier fallback left audio there.

My plan is to split finishing from closing. `finishFile()` does the flush and sync and hands back the still-locked `LockedFile`. The writer then keeps it in a mutex-guarded map keyed by path until the receiver calls `releaseHandOver(path)`. Ownership stays with the writer rather than passing the handle through the signal, so the receiver only has to name the path, and any thread can let go. The close in `releaseHandOver` runs after the entry is taken out under the mutex, so the writer thread never waits behind a slow close. `nextFile()` renames the file while it is still open and locked, then holds it under the target name. On a failed rename it holds it under the temporary path, calls `reportWriteError` and emits no `fileReady`. The audio stays in the temporary file for the next create to move aside or a recovery to find.

The next `UWM_WRITER_CREATE` is the awkward part. `openTemporary()` would otherwise try to open a file this same writer still has locked, and it would see `LockedByOther`. Dropping the hold first would leave a window for a recovery. So `openTemporary` takes the held entry back. If `isAt(path)` is true it moves it into `m_file` and skips the open. Otherwise it closes whatever came out. The size check and the move-aside logic then run as before.

Single-file mode is a special case. `nextFile` keeps the file open and emits the temporary path, and the receiver may release that path before the restart's close and create have run. For this I add `m_collectingHeld`, set together with `m_collecting` through `setCollecting()`. While it is set, `releaseHandOver(temporaryFile())` is ignored, and the file stays held until the next create takes it back. The flag has to be readable from any thread, so it is probably best made atomic in the header. Every place that cleared `m_collecting` now goes through `setCollecting(false)`. Every hold ends when the writer is destroyed, because the map owns the files.

`handOverName`'s fallback now removes "tempReg.prl" only when its size is zero. The header doc for `writeError` and `handOverName` needs updating to match.

Tests should check three things:
- After create, data and close, the temporary file probes as `LockedByOther` until `releaseHandOver`, then opens.
- Both ".prl" files from two `nextFile` calls stay locked until released.
- In single-file mode, releasing the temporary path mid-restart leaves it locked.

A controller-level test should mount a read-only tmpfs over the work folder during a call and check that the failure is reported once and nothing is lost. It should skip where mounting is unavailable.